When the attachment is lost while a commit is waiting for its answer, earlier writes that were waiting on that commit are still treated as certainly lost. The commit may have gone through and carried them with it, so they should count only as unconfirmed.

Today, RecoverUpdate handles ChangeFailure::LostAttachment like this. If a commit was in flight (committing), it bumps m_unconfirmedCommits and then calls CloseLost. It never touches m_writePending, so the writes made earlier on the attachment stay flagged as pending. Whatever reads that flag later probably reports them as lost for sure, and that still needs a look. Yet an unanswered commit may have been carried out, and everything before it would then be durable. The honest state is "unconfirmed", which m_unconfirmedCommits already expresses.

So inside the committing branch I clear m_writePending next to the increment. I keep it out of CloseLost, because that runs for every loss. When no commit was sent, the pending writes really are gone and must stay flagged.

A test should pin down two cases. First, a write followed by a commit that loses the attachment yields one unconfirmed commit and no pending write. Second, a write followed by a non-commit statement that loses the attachment keeps the write pending.